The fast search is held to reproduce, byte for byte, what the plain search leaves in every record and in PasoRec, including the description of refused attempts and step counts that no reader ever looks at. Keeping those leftovers identical costs work on the hottest paths, even when nothing records, and a lot of fragile bookkeeping. The guarantee should instead be about meaning. Each record must say what the plain search's says: its step count, an input's position and code, or a way's triples up to its count. The tests and fuzzer should check exactly that.

Today every level of the search describes each attempt before trying it. Nivel::Intenta stores the attempt in `ultimo`, remembers whether it was `aceptado`, and sets `PasoRec.Pasos` on acceptance. Nivel::Termina then rewrites the last attempt and, after a refusal, the level's count. The level of three goes further. IntentoDeTres and ParesDeTres thread `aceptado` and `alguno` through every attempt. HazDeTres rewrites the last pair's (1, 2) before recording when an earlier step already made a pair. Tres finishes with TerminaTres, using UltimoDeTres and lane arithmetic on `juicio.aceptados`. The vectorised level of four carries the same load in tables: `ultimo` per lane set, `ultimoDeHija`, `JuiciosDeCuatro::alguno`, `Bit`, `AlgunoEntre`, and a routine that writes PasoRec for a level of four when nothing records. UltimoPar also writes `PasoRec.Pasos`. All of this exists only so that the bytes after a record's count, and PasoRec itself, match the plain search.

Nobody reads those bytes. A record is read for its step count and, for an input, the position and code in its first triple, or, for a way, its first `Pasos` triples. Beyond that the contents are whatever other branches left. What a record needs is narrower. When a step is accepted, its triple must be in `PasoRec.Paso[k - 1]` before Registra copies the way, and the triples of the steps above it must be those of the branch. Accepted steps at higher levels already wrote theirs when their branch was entered, so writing the triple only on acceptance is enough.

One option is to keep byte equality and make the bookkeeping cheaper. I don't take it: even the cheapest version writes PasoRec on the "nothing records" path that the judged levels are meant to skip entirely. Zeroing the tails of records in both searches is another option, but it adds work and changes the plain search, which is the reference. So I drop the guarantee to what is read, and delete everything that served only the leftovers. That includes Termina, TerminaTres, UltimoDeTres, the `ultimo` lanes, `ultimoDeHija`, `alguno`, `AlgunoEntre`, and the extra argument to HazDeTres. In the judged path, a level with nothing to record then does nothing at all.

The step count is the point I need to check most carefully. Intenta and UltimoPar will no longer set `PasoRec.Pasos`. Registra and ResultadosDelPar receive the step as an argument, so they probably write the record's count from it, but I have to confirm neither reads `PasoRec.Pasos`. I also need to confirm the memo never copies PasoRec, since its slots (NumComb, UltComb, Comb) stay compared byte for byte. HazDeTres still sets `Paso[k]` to (1, 2) before the last pair records, which is a triple that record reads. The header comment for PasoRec should say it holds the branch's triples rather than its whole way.

For comparison I want a helper in the test support that answers whether two records say the same thing, with three cases. If the counts differ, the records differ. A count of 0 is an input, so compare `Paso[0].Pos1` and `Op` only. A count outside 1 to kMaxPasos is unreached, and nothing else is read. Otherwise compare the first `Pasos` triples with memcmp.

The randomized equivalence test and the fuzz target should switch from byte equality on `Todos` to this per-record check. They should stop comparing PasoRec, and keep the byte checks on the memo arrays and the counters. The test should pin down that every reached number's way agrees triple for triple up to its count, on sets that exercise both the judged and the attempt-by-attempt levels of three and four. It should also check that inputs keep their position and code. The file's opening comments need rewording to match the weaker but honest promise.